Every agent kind's test file (SNMP proxy, RPC, CMIP and others) carries its own copy of the same checks. Each has a seeded random round-trip of every attribute through create and store, a test that refuses each server request in turn, and tests of adding and removing list members. Each also repeats its own attribute-set helper, its sample agent and its server-side name. These copies have already drifted apart. I want each kind's file to keep only what is particular to that kind, with the shared behaviour checked once across all kinds, so the suites stay consistent and easier to maintain.

Right now the SNMP agent test file defines its own set_of over S::attribute_count and a populated() that sets all nine attributes by hand: unlocked, system title "1.3.6.1.2.1", the "public"/"private" communities, transport "10.1.2.3:1161", the mibs "mib-2" and "host", snmp_v2, both and internet. It also spells out the server-relative name as a literal internetClassId/cmipsnmpProxyAgentId string. On top of that come EveryAttributeRoundTrips, seeded at 7351, EachRequestRefusedInTurn, and the supported-mibs list checks at the start of ListsSetsAndPrinting. The RPC and CMIP files show the same pattern with different seeds, text generators and fixtures. The behaviour they exercise is the same. Only the attribute values differ.

I want each kind described once in the shared agent_testing support: its relative name, a creatable sample, and its set_of. Then a single parameterised suite can run the round-trip, the each-request refusal and the generic list-editing checks for every kind. Adjusting each file's copies in place would keep the duplication and the drift. The existing vq_testing::set_of and expect_each_request_refused_cleanly already show that the common pieces generalise, so the next step is to move the per-kind data into that description as well. In this file, set_of becomes agent_testing::set_of<S>, kRelative comes from Kind<S>::relative, and populated() forwards to Kind<S>::creatable().

Some details need care. ServerFormsAndRefusals reads the transport address back as "10.1.2.3:161" after storing, and the printing expectations in SetsPrintingAndComparison depend on the exact sample. So the shared creatable sample must keep the same values, "10.1.2.3:1161" included. The relative string must match what hvx::overwrite_attribute expects character for character. Otherwise the bad-value loop would overwrite nothing and the decode_error expectations would fail for the wrong reason.

The round-trip test had its own subtleties, and the shared version must keep them. On creation the attributes sent are all but operational_state. On store they are S::get_valid_attributes(store). The loaded agent is reused across both passes, so stale values would show up. After a create the operational state reads back as enabled. The generated texts include a high-bit byte and a quote, which exercises encoding. For the list edits, removing from an unset list gives attribute_not_set naming the attribute. A duplicate add gives already_exists and a missing member gives does_not_exist. After clear_all_attributes an add starts a fresh list. The RPC file also keeps a kind-specific point: schema equality covers name and host together.

While I'm here, I'll use vq_testing::got wherever a getter's value is only compared, as with the transport address. I'll also fold destroy and create into one ASSERT_VQ_ALL_OK inside the refusal loop. The CMIP and topo type files get the same tidying. I'll drop the now-unused <random> include and update the header comment so it describes what remains. The ListsSetsAndPrinting test loses its list part and gets a name that fits: sets, printing and comparison.

For tests, the shared suite should pin down for every kind the round-trip of all attributes through both create and store. It should also cover the clean refusal of each request and the list-editing errors with their texts. This file should keep the SNMP-specific server forms: the default port on stored transport addresses, the decode errors for bad stored values, and the encode_error on an odd system title that leaves nothing created.